When a `corvane-cli send` run is killed partway, or its `--save` fails, the results of the mails already handed to the server are lost. The project file still shows those records as unsent, so the next run can mail the same recipients twice. The CLI should keep what such an interrupted run did and write those results into the project the next time any command opens it. Writing results back must not change which records are selected, and records whose delivery is uncertain must not be sent again by accident.

Today `CliDatabase` only loads the settings and builds the `TDbData` object. `openForReading` checks that the file exists and is a regular file and then opens it. `openForChange` does the same, but opens it as the program does: a working copy with every record selected. Nothing looks at what an earlier, broken send run may have left behind. The send side is getting a journal of its intents and results, and a recovery step, `RecoverInterruptedRun`, that applies that journal to the project file. Every command that opens a project has to run that step first. Otherwise a `list` or `preview` would show stale state, and a later change could overwrite the file before the journal is applied.

The single place where this belongs is the two open functions. The constructor takes a `recoverFirst` flag, default on. Each open then calls `RecoverInterruptedRun(m_ctx, file)` when the flag is set and the file is a regular file, before the existing existence check. That way a missing file still gives the usual error. The flag is probably there so the recovery code can open the project through `CliDatabase` itself without calling back into recovery, so I store `m_ctx` for that.

Recovery, or a results save, also needs to write into a plain database without `openForChange` reselecting every record. So I add `openKeepingSelection`. For a project file it delegates to `openForChange`. For anything else it opens for reading and sets `m_file`, so `saveBack` can write over it.

Tests should pin down three things:
- A journal left by a run is applied when any command opens the project.
- A missing file still reports the same error.
- A non-project database opened with `openKeepingSelection` keeps its selection after `saveBack`.